The tests work out each block's GAP line from the media-tracking number using the filter's own mapping, so a wrong mapping in the filter would pass unnoticed. The expected GAP text should be stated outright instead. Malformed DefaultDarkness PPD lines also lack test coverage.

Today BlockSettings carries mediaTracking, and setup_lines turns it into a GAP line. A value of 0 gives "GAP 0.000,0.000", 1 or 2 give "GAP 0.120,0.000", and anything else gives no GAP line. That is the filter's rule restated, so the expected bytes agree with the filter by construction and test nothing. I'll replace the number with a gap string that holds the whole line, or "" for none, and setup_lines will append it as is. The default is "GAP 0.000,0.000\r\n", which matches the old default of 0. The call sites then need translating by that same old rule. In JobOptionsOverrideThePpd, mediaTracking 3 becomes gap "". In SettingsReachTheCommandBlock, 2 becomes the 0.120 line. Any other user of mediaTracking in the tests probably needs a look too.

While in the PPD defaults table, I'll also pin two malformed DefaultDarkness lines. "*DefaultDarkness:" with nothing after it comes from libcups as empty text with no digits, so darkness should read as 0. A bare "*DefaultDarkness" with no colon leaves no attribute, so the built-in 7 should stay.